Splitting cue text into lines becomes very slow on long input. A long run of text written without spaces, such as Japanese or Chinese, or a .txt file with no blank lines that arrives as one run, takes time that grows with the square of its length. Choosing the line breaks also costs the square of the number of pieces for every line. Splitting should stay fast on such input and give exactly the same lines as today: the most even split, earlier line ends on a tie, characters beyond the basic plane never cut in half, and tags kept with their text.

Two parts of this code grow quadratically. In piecesOf, for every grapheme boundary inside a word I build views of the text before and after the boundary. I call withoutTrailingTags and withoutLeadingTags on them and then take the last or first code point to ask isWrittenWithoutSpaces. Every time a piece is cut I also call visibleLength on it. Each boundary therefore rescans the word up to that point, and a word with no spaces is the whole run, so the cost is quadratic. In splitCueText, the dynamic programme tries every j below every k for every line. That costs lineCount times the pieces squared, using doubles and an infinity sentinel.

For the pieces, the tag ranges are already known before the loop, so I can work out three tables once for the whole text. visibleBefore counts characters outside tags before each index. lastVisible gives the last character outside tags before each index, and nextVisible gives the first one from each index on. Two small lambdas, lastSeen and firstSeen, use these tables to return the code point a reader sees on either side of a cut, bounded to the current word. They return 0 when only tags lie in that span, as the empty-view path did before. They must also join a surrogate pair. lastSeen rebuilds the pair when the character found is a low surrogate with a high surrogate just before it, but only if that high surrogate is still inside the word. firstSeen does the same forwards and never reads past the word's end. The check that a piece is visible becomes a difference of two visibleBefore entries, with no copy made. While I am here, the test for a closing tag trims a view that runs to the end of the whole text. I bound it to the tag itself, from start + 1 to end, so it only looks inside the tag.

For the split, the cost of a line is the square of the line length. That length is reach[k] minus reach[j] minus glue[j], and both the end sum and the start sum only grow with the index. So the best start of the last line never moves back as k grows, and I can use divide and conquer. I find the best j for the middle k by trying every candidate. That j then bounds the search for the lower half of k from above and for the upper half from below. Each line then costs about n log n instead of n squared. I considered a Knuth-style two-index bound, but this form keeps the loop shape I already have and is easy to check. The comparison stays strict, so the earliest j still wins a tie, as it does now. I switch to qint64 with a max sentinel, because the costs are whole numbers and doubles lose exactness. I only need two rows, previous and best, swapped after each line, plus the cut table that is used to trace the ends back.

Overflow needs care. The candidate j range starts at l − 1 and reaches at most lastEnd − 1, which is exactly the range where the previous row is finite. For the first line, j is pinned to 0. So the Unreached sentinel is never added to a squared length.

Callers should probably also cap how much one cue joins, so that one request stays small. The header documentation for splitCueText should state the new growth: lineCount times the pieces times their logarithm.

Tests should pin down the behaviour that could drift. Characters beyond the basic plane must be cut whole. A tag inside Japanese text must stay with the text it wraps. On a tie, the lower lines must be the longer ones. Finally, a randomized check should compare the split's sum of squared lengths against a brute-force search over every possible cut, across many word counts and line counts.